Opening a data file reads the whole file into memory before anything is decided, and a long acquisition run can be far larger than available memory. A binary run should be decoded while held in memory only in bounded pieces, and open-format detection should still work without loading the file.

Today the DataFile constructor calls WQPlatform::ReadFile with no size limit and hands the whole string to IsOpenFormat, which calls FormatOf. FormatOf only looks at the first kHeadBytes (4096), a constant private to this file. Once the constructor switches to opening a ReadOnlyFile, it can read just the head to decide the format. To know how much to read, it needs that same bound. So the constant moves into the shared header as kFormatHeadBytes, and FormatOf uses it. That keeps detection and reading from ever disagreeing, which two separate 4096s could do later. The IsOpenFormat comment then has to say it accepts either the whole file or only its first kFormatHeadBytes.

There are edge cases to watch. A file shorter than the head works, because substr clamps. The gzip check reads only two bytes, so it is unaffected. Inflated content passed back through FormatOf still works, because only its head is examined. Tests should show that a file truncated to kFormatHeadBytes is classified the same as the whole file, for mzML, mzXML, MGF and gzip. They should also pin down that a NUL inside the head rejects the file.